Several functions in the image module are still stubs that only call IMGError(): IMGToASCII, IMGFromASCII, IMGLoad, both IMGFromPNM overloads, IMGSavePPM, IMGRotate and IMGLinePoints. Any caller of these ends up in the error handler, so images cannot be read from PNM files or memory, saved as PPM, turned into text and back, rotated, or used for line drawing. They need real implementations that follow the behaviour Part 3.2 sets out, including where IMGLoad and IMGFromPNM are meant to differ. Malformed, truncated or oversized input must go to the error handler rather than misbehave.

Each of these entry points is a one-line body that calls IMGError(), and IMGRotate checks its source and then errors too. Nothing here is half-done. The work is to write the PNM and ASCII readers and writers, the rotation and the line rasteriser. The constraint that shapes it is that IMGLoad and the two IMGFromPNM overloads read the same format with a few deliberate differences, listed in Part 3.2.

I don't want three near-copies of a PNM parser. I'll write one templated readPNM over a byte source and a small PNMRules struct for the differences. IMGLoad consumes the terminator after a header number. IMGFromPNM skips exactly one byte after the header, rounds a P4 width up to a multiple of 8, and reads P1 pixels as single digit characters. The sources are a FileSource with one byte of look-ahead over getc, and a MemorySource. The bounded overload stops at its end pointer. The unbounded one stops text at the first NUL and reads binary pixels by count, trusting the caller. Only need() treats the end of input as an error, so truncation always goes to IMGError.

The edge cases are where a hand-written tokenizer goes wrong. A long run of digits must not wrap into a small width, so digits() saturates at 2^32 - 1, and newImage calls pixelCount before allocating anything. A zero width or height is rejected. In the memory rules a non-digit token is never consumed, so the loop could spin for ever. Reaching that branch with width, height and maxval all set means the magic is still missing, and that case raises an error. For P4 I take a new byte at each row start and every 8 columns, which works for both the padded and unpadded width. The error handler may be replaced by one that throws, so half-built images and open files need cleanup. ImageGuard and FileGuard handle that, while the default handler simply ends the process.

IMGSavePPM writes a P6 header with the comment lines and then one row buffer at a time. It checks fwrite and fclose and raises an error on failure, and it refuses empty images. IMGToASCII produces "IMG{}" for an empty image. Otherwise it writes a P3 block, each channel formatted like "%3d " by hand, with a newline every six pixels, and I check the buffer size for overflow first. IMGFromASCII looks for "IMG", then "{", then "P3\n". It reads width, height and maxval, each followed by exactly one required character, then the pixel triples through the same pixelNumber helper.

For IMGRotate the destination is about √2 larger in each direction (92667 >> 16). The sine and cosine come from zorp::sineTable with index wrapping, cosine taken 256 entries away from sine. I keep the products in 64 bits so large images don't overflow, and the results match 32-bit arithmetic wherever that would not overflow. Samples that fall outside the source become 0. IMGLinePoints is Bresenham. Element 0 holds 2n for n points, so I raise an error if that doesn't fit in an int. I also add one rule: no sideways step when the shorter extent is 0. Otherwise two neighbours along an axis would start err at 0 and step off the line.

Tests should check PPM save/load and ASCII round trips, and that truncated input at every stage ends in the error handler. They should cover P4 width padding under IMGFromPNM but not IMGLoad, the single-digit P1 reading, huge header numbers being rejected, rotated image dimensions, and the point lists for horizontal, vertical, diagonal and adjacent endpoints.